Today the chosen interface language is read from and written to the settings store by hand inside Veko_AsignarIdioma: the key, the value name, the text form and the number parsing are all spelled out there. The rest of the code has no single agreed way to do this. I want one place that reads and writes that choice, in the text form already in use, with tests for it.

Veko_AsignarIdioma reads Language\Language under HKLM with WT_RegReadString into a buffer of TAM_BUFFER_REGISTRO and parses it with platform::scanDecimal. When it asks the operator for a language, it writes the number back with WT_RegWriteString and std::to_string. Anything else that sets the language, such as a menu or the dialog, probably repeats these details. I'll add a read helper and a store helper next to Veko_GEN_Leer_int_REG and Veko_GEN_Escribir_int_REG in the settings module, and have Veko_AsignarIdioma call them. The integer helpers won't do, because the stored form is decimal text and not a dword. The read helper returns the store's code unchanged, so the caller's check for lectura < 0 keeps working. On failure it sets numero to 0 so the value is never left undefined. Text that holds no number also yields 0, and the caller's range check then rejects it. The store helper is [[nodiscard]] so a failed write has to be reported to the operator.

The test should cover these cases. A value that was never set returns a negative code and 0. After storing 2, the file holds the string "2" under the Language key and reads back as 2. A non-numeric string reads with code 0 and number 0. A dword stored there reads as missing. With the disk full, the store returns WT_REG_IO.